The meters are fed once per 64-frame chunk, not once per processed block. A long host block therefore updates them many times, and their n is capped at 64 by a shared constant that ties the meter to the compressor's chunk size. The chain should feed each meter once per call, for any block length n ≥ 1. Its decay should match a frame-by-frame meter just as it does now.

Right now MeterBallistics tables pow(release coefficient, n) for n from 0 to kMaxBlockFrames (64), and MoveOverBlock reads mReleasePowers[n] directly. That is why KickChain static_asserts that its chunk size equals the meter's cap and feeds the meters inside ProcessDynamics, once per chunk. If the chain feeds the whole call as one block, n can be any length, so indexing the table would run past its end. I want to keep the table for short blocks, up to a new kTabledFrames bound, and compute the power with std::pow beyond that. Hosts tend to repeat the same block size, so I cache the last computed power and its frame count. The steady case then costs two comparisons instead of a pow per call.

The cache has to be copied in the copy constructor and assignment. It also has to be invalidated in UpdateReleasePowers by setting mLastPowerFrames to 0. 0 is always tabled, so it can never falsely match a long n, and this matters because a new sample rate changes the coefficient. KickChain then gathers the peak and lowest gain change across chunks and feeds the meters once, and ProcessDynamics returns the limiter's peak. Tests should pin a block of 64, one just above kTabledFrames, the same long n called twice, and a long n after SetSampleRate. In each case the level should match pow of the coefficient to that n.